The console layer keeps its own monotonic millisecond clock for double clicks and mouse auto-repeat. The library's clocks module already provides one. Having two clock implementations is redundant and they could drift apart. The console should use the library's shared tick clock, keeping the same wrap-safe behaviour.

Today the console core defines MonotonicMilliseconds, which reads CLOCK_MONOTONIC and truncates to 32 bits. The mouse translation file uses it as the default gClock, and SetConsoleClock falls back to it when given null. GetTickCount32 in the clocks library does the same computation. The console clock is therefore a duplicate with no reason to exist apart. I am pointing gClock and the null fallback in SetConsoleClock at GetTickCount32, which means including library/clocks.h. MonotonicMilliseconds and its ctime include can then go. I am also having GetTickCount32 truncate a new GetTickCount64, so a full-width reading is available without changing the 32-bit one.

The tConsoleClock signature stays a 32-bit function pointer, so GetTickCount32 fits it directly. Callers still take differences modulo 2^32, and wrap behaves as before. The header comment and the SetConsoleClock note need to name GetTickCount32. Tests that inject a fake clock are unaffected. A test should check that passing null restores the default and that repeat timing stays correct across a 2^32 wrap.